The player still blocks in two places where it should not. Opening the sound output happens on the play loop, so a slow audio device stalls video and every waiting command for as long as it takes. And when a single step finds the display queue full, it sleeps in 1 ms slices and polls up to 2000 times before it answers "busy", instead of reacting as soon as the display hands a picture back. The sound output should be made without holding up the loop, and closing a player must not leave anything that calls back into it. A busy step should retry as soon as room appears, with a time bound instead of a retry count.

Right now PlaySound, when there is no m_pSound, calls CreateSound. That function sets the sample rate in m_SoundParam and calls SoundCreate directly on whichever thread runs the play loop, with the object lock held. Meanwhile RenderWhileBusy in the stream mode calls RenderFrame, and while the answer is PLAY_E_BUSY it does Sleep(1) and tries again, up to kBusyRenderRetries times. DisplayReleaseCallback frees the picture buffer and calls SubmitPlayWork, so the play loop already hears about freed room. A caller-thread render does not, and can only poll.

For sound I want a separate opener object that builds the output away from the loop. TakeSound replaces CreateSound. It sets the format as before and asks the opener for the result. It gets PLAY_E_BUSY while the output is still being made, and the frame waits. When the output is ready, the opener's callback, given in the constructor as a lambda that calls SubmitPlayWork on the player, brings the loop back. If no output can be had, TakeSound returns that failure, and per the new comment in PlaySound the frame then plays on unheard. Volume and speed are applied after taking the output, as before. I am not keeping SoundCreate on the loop behind a timeout, because the loop would still be blocked for that long.

For the busy render, the display already tells us when it hands a picture back, so I add an auto-reset event m_hPictureReleased. DisplayReleaseCallback sets it before submitting play work, and WaitForPictureRelease waits on it. RenderWhileBusy then works against a deadline of GetTickCount64 plus kBusyRenderLimitMs, which is 2000 ms. It renders, and returns if the result is not busy, the deadline has passed, or the wait for the remaining time times out. Because the event stays set until a wait consumes it, a release that happened before the wait can end the wait at once. That only costs one extra render try, and the deadline still bounds the loop. The event is made in Open, and Open fails with PLAY_E_NO_MEMORY if it cannot be made. The destructor closes it when it exists. I should still check how Open behaves if it runs twice on one player.

Teardown is the delicate part. Close resets the thread-pool manager first, which waits for a running loop or timer. It then abandons the opener, so an output still being made stays with its own thread and never calls back. The destructor abandons as well, because it may run without Close. The abandon must come before PlayHandleUnregister and the signature wipe. I also need to check that Abandon, called twice, is harmless.

Tests should cover these cases. A single step against a full display queue should succeed soon after a picture is released, not after a polling interval. With no release it should give PLAY_E_BUSY at about the time limit. A slow sound open should not stall video frames, and the first audio frame should play once the output arrives. A failed open should let play continue silently. Closing or destroying a player while the output is still being made should not call into freed memory.